The mirror code and its test index pixel and tile buffers with signed arithmetic and scattered static_casts to size_t, which are noisy and hard to read. I want this cleaned up without changing behaviour, so mirroring stays covered and correct.

In the mirror test, the loops count rows and columns as int, so every tile lookup wraps a signed product in static_cast<std::size_t>. The expected-value check is split over several lines just to fit that cast. If I count in std::size_t, the cast is not needed. Caching GridColumns in a size_t local keeps the products unsigned. (GridRows - 1 - row) cannot underflow, because row stays below GridRows. The failure message still prints column + 1 and row + 1, so it remains one-based.

FindMirrorPartners has the same pattern. It presizes the mirrored vector, computes fromX and fromY, and then writes through a cast index. Since it walks y, then x, in storage order, a reserve followed by push_back of picture.At(...) builds the same buffer with no index math at all. The existing test should pass unchanged. It still needs to pin down that '^' and 'v' swap under a top-bottom mirror while other tiles stay put.